If a running-hours counter is deleted while its reading dialog is still open, entering a new reading and pressing OK reports success even though nothing was saved. The user should be told that the reading could not be saved because the counter no longer exists, and the dialog should not close as accepted.

Today `counters::updateReading` runs a single UPDATE on Gangtimer keyed by Id through `sql::run` and returns its status. An UPDATE that matches no row still succeeds, so a counter deleted elsewhere looks saved to the dialog. The fix is to keep the query object, run it with `sql::exec`, and check `numRowsAffected()`. If it is not exactly one, return a failure reading "The counter no longer exists." A pre-check with SELECT would leave a window between the check and the write. The row count asks the database directly whether the write took effect.

The dialog probably puts this reason under its own "could not be saved" line, so the message box should show both lines joined by a newline, with the caption "Error". My test adds a counter, opens `TNyeGTimerPHListeFrm`, deletes every Gangtimer row, types 600 and clicks OK. It should find exactly that one error box, a Rejected result, and zero counters, meaning no row was created as a side effect.